When a product is read, its item page, field pages and API answers are fetched one after another while the request waits. Some of these could be sent ahead. Today the item API calls, the "food_security" one in particular, always send a fresh request. They cannot pick up an answer that was already requested early for that product, so a product takes longer than it needs to.

At present ApiAnswer takes only an address and calls web::FetchPageUtf8 with the long wait. ApiRequest stamps an address with the current time and hands it straight to ApiAnswer, and GetItemFoodSecurity builds on ApiRequest. So the only way to get the food-security value is to stamp and send at the moment of the call. A request sent earlier for the same product can't be used, because its stamped address is never kept and no read-ahead can reach these functions. I let ApiAnswer take an optional web::ReadAhead pointer and pass it on to FetchPageUtf8, which is starting to take one for the page fetches as well. I add GetItemFoodSecurityAt, which works from an address the caller already holds. The caller can then stamp the address once, send it early and read it later with the same read-ahead.

Defaulting the pointer to nullptr keeps current callers such as GetItemFieldsAt working unchanged. ApiRequest only wraps a stamp-and-send, so I drop it, and GetItemFoodSecurity now stamps and calls GetItemFoodSecurityAt itself. The header only needs a forward declaration of web::ReadAhead. I still need to check every other user of ApiRequest. A test should show that a failed request still gives "". It should also show that GetItemFoodSecurityAt returns the same value as FoodSecurityFromAnswer on the answer for a given address.